When a preset library change starts and first has to settle an earlier change that was cut short, the user is served badly. If the settling kept the unfinished record aside, the new change is still refused with "try again", although nothing holds the library any more. What the settling did is folded into that failure, or written over the notice from startup. The browser keeps listing packs and presets as they were before the settling moved them back. Changes should go ahead when they can. The settling should be told once, under its own heading, before the change answers. The lists should match the disk.

Today, once the journal's recovery has run, the LibraryOperation constructor copies recovery.notice, heading and notes straight into model.recoveryNotice, recoveryHeading and recoveryNotes. That overwrites whatever the start left there for the bar to show. If anything was not put back, it refuses the change whether or not the record went aside. When the record did go aside, it makes the notice plus " Nothing was changed: try again." the failure and marks the notice shown. So a record kept aside, which no longer holds the library, still blocks the one change the user asked for. Nothing reads the library again either, so lists built before the settling are stale.

I will hand the settling's notice to model.giveNotice, which now queues notices and shows them once, in order, through whichever interface is attached. If recovery.heading is empty I fall back to Recovery::restoredHeading. giveNotice drops empty notices, so a settling with nothing to say stays quiet. One case must not be told again: a record that stays, under journalUnusableHeading, with no notes. The first settling already gave that with its cause, so each later attempt would only repeat it, and the refusal text carries it alone.

The refusals then become narrower. A recordStays still refuses with its own reason. A notPutBack refuses only when keptIn is juce::File(), meaning nothing could go aside. When the record was kept aside, the change goes ahead. Before checking anything against the lists, I record the packs the lists held, from getPacksStrings, and reread the library so checks and display see what the settling left. I keep that earlier list on the model so a later step can say a pack the user saw is gone rather than unknown. It is cleared at the start of every outermost operation, so it stays empty when nothing was settled. Callers that read the old failure text for the kept-aside case probably need a look.

Tests should pin several things down. The settling's notice must come before the change's own failure or dialog line, and only once. A kept-aside record must let the change proceed. A pack moved back by the settling must appear in the lists. The journal-unusable case must be told only by the first settling. The startup notice must not be overwritten.